Today the character position hand-off to the movement layer only writes a log step. The animation state's position and the model's position are never updated from it. The wanted behaviour is that the animation state takes the new position and the model is put there. Callers that place a character then leave its root motion starting from the right spot and the model in the right place. A character whose models are being freed should have its position set, but no longer moved.

SetCharacterPos takes a CharacterRecord pointer and only logs its index. Callers such as PlaceAtPortal, the ally summon and FreeCharacterModels expect it to move things, but nothing moves. The enemy manager's EMH_MoveCharacter worked around this by writing the animation state and calling Set_ObjPos itself before the host callback. I want a real version in the animation code that takes an index and coordinates. It should store the position in CharacterAnimTable and call Set_ObjPos when the model is above zero. It should do nothing when the tables are missing or the index is out of range. The record's own position stays the caller's job. EMH_MoveCharacter can then drop its own writes and hand the slot and coordinates to the host, which calls this version.

In FreeCharacterModels the order matters. Calling it before ClearCharacterModels would push the position onto a model that has already been freed. I clear the models first, so only the animation state takes the position. I keep the setUp check and reset setUp afterward.

Tests should check three things: the state position changes, the model moves only when it exists, and a bad index is ignored. The enemy-manager fixture's callback must change to the new signature, still record the move and then forward it.